Today a failed Modbus transaction reports why it failed only as a text in gCommErrMsg. Callers that need to tell a refusing converter from a silent one have to compare strings, and the receive-error text is built by hand in one place. I want each failure to also be available as a typed value. That value and gCommErrMsg must always agree, with the existing texts kept exactly as they are, so that callers can branch on the kind of failure while anything that shows or logs the text keeps working unchanged.

Right now the Transaction class keeps a std::string msg_. Its steps fill it with constants such as kNoResponseError, kCrcError, kStationError, the exception texts from RecvErrorCode, or the "[RECEIVE ERROR(n)]" string built in RuntimeError. The destructor copies it into ctx_.link.gCommErrMsg. CommSendRecv writes gCommErrMsg directly, with kLineBusyError when another transaction waits and cleared otherwise. IsRefusal then decides whether the converter answered by comparing the text against four constants. So every caller that wants to reason about the failure parses display text. The receive-error text has its number folded into the string, so it cannot be inspected at all without parsing.

I'll replace msg_ with a LinkFailure value: a FailureKind enum plus a receiveError number used only by Receive. The header that holds CommLink gets the enum, the struct and a lastFailure member next to gCommErrMsg. The text stays the public record, so rather than dropping gCommErrMsg I derive it. A single FailureText function maps each kind to its existing constant and formats Receive from the number. A single SetLastFailure writes both lastFailure and gCommErrMsg. If every write goes through that function, the two can never disagree, which is the whole point. I'd rather not keep two independent writes in the destructor and in CommSendRecv.

RecvErrorCode now returns a FailureKind. The Application fallback after all tries becomes a check that the kind is still None, in place of checking for an empty string. IsRefusal switches on the kind and is true for FunctionCode, Address, RegisterCount and UnknownFunctionCode only. The destructor comment's reasoning still holds. A call refused while this one waited sets LineBusy through SetLastFailure, and this transaction's destructor overwrites it with its own failure at the end.

In the same pass the context type changes from Context to LinkContext, with its CommLink reached as state instead of link. That touches the constructor, RuleFor, AwaitQuietLine, ExpectLateReply, the frame-gap and retry reads, CommSendRecv, CalcFrameGap and the header includes. The strictChecks and loop/port members are assumed to carry over under the same names. Other callers of CommSendRecv, IsRefusal and CalcFrameGap still need a look. Anything passing a text to IsRefusal must now pass the lastFailure value.

On edge cases, the None kind must render as "" so a success clears gCommErrMsg exactly as before. FailureText needs a trailing return after the switch so the compiler sees every path end. StationNo exists for a read or write that never sends. It is not set in this file, but its text must still be kStationNoError. An out-of-range frame index reports through RuntimeError with kFrameIndexError, so Receive must still read "[RECEIVE ERROR(100)]" if that constant is 100. The header comment claims SetLastFailure is the only place the link sets gCommErrMsg, so any other direct assignment elsewhere must be converted.

Tests should pin down every kind's exact text, including the odd "FUNCTON" spelling, and that Receive carries its number. SetLastFailure should overwrite a stale "[OLD]" message and store an equal lastFailure. IsRefusal should hold for the four refusal kinds and for none of the others. A SentNothing helper is presumably true only for StationNo and LineBusy. After every simulated transaction, gCommErrMsg should equal FailureText(lastFailure).